When the application font is larger than the default, the warning banner in the menu bar popup wraps to more lines than it is given room for, so its second line is cut off. The banner should always be tall enough to show every wrapped line.

Right now MenuBarWindow::event, on a LayoutRequest, calls fitHeightToContent(this) and then moves the window up if the banner pushed it past the bottom of the screen. The height it fits to comes from the box layout. That layout gives the banner its size hint, which is the one-line height, and not its height for the width it actually has. With a default font the text probably fits closely enough that nobody notices. With a larger font the label wraps, and the second line falls outside the banner.

I could try to make the outer layout honour height-for-width. Instead, I'll do it where the layout request is already handled. Before fitting, I ask the banner's own layout for totalHeightForWidth using the width of the window layout's contentsRect, and set that as the banner's minimumHeight. I only set it when the value differs, so the call doesn't keep posting fresh layout requests in a loop. The box layout then has to respect that minimum, and fitHeightToContent grows the window to match. The existing move-up logic still runs afterwards, so a taller banner near a bottom panel keeps the window on screen.

For the test, I raise the application font by 1.4×, show the banner through a preset pick, pop the window up and process events. Then I check that the banner's height is at least heightForWidth of its own width. At the end I restore the saved font.